Each window checks its boxes itself before it hands a save to the shared save flow. The change-password window does the same. The shared save flow should run the box checks and report when it refuses, so every save goes through the same checks. A refused password change must leave the form as it is.

Today frmChangePassword::save() calls m_form->checksPass(BoxOperation::Save) and returns early if the checks fail. Only then does it call the bar's save and switch on the WriteOutcome. I am moving the check into the shared save path, which will report a refusal as WriteOutcome::Refused. So the local check goes away, and the switch needs a Refused case that falls through with Failed to the early return. That way nothing is asked or cleared, and the boxes stay for another try.

The other windows get the same treatment. In three windows (channeling, payment, overall bill), the work on box values before saving moves into a `checked` callback, so it runs against boxes that have passed. This window reads txtNewPassword only inside the write lambda, so it needs no such callback. A test should pin down two things. With input that fails the checks, no hash is written and no success message appears. With valid input, setPasswordHash stores the new hash and the success message shows.